Deleting a folder for good (Shift+Delete in the PC pane) walks down into anything mounted inside it. A bind mount, a tmpfs or a user-space mount sitting in a subfolder gets its contents wiped along with the folder, and it should not. The delete should stay on the folder's own volume. A volume mounted anywhere inside, or on the path itself, should stay with everything it holds. When only part of the delete succeeds, the user is told about just the first failure. The message should say how much went and list what stays and why.

Today removeEntry uses fstatat to look at each name. It unlinks anything that is not a folder. A folder is opened with O_NOFOLLOW, its names are listed first, and it recurses into each one. It returns an errno and keeps the path of the first failure in a string. deleteForGood turns that into one "Cannot delete %1: %2" line. Nothing in the walk checks which volume an entry is on. A directory that is the root of a mount looks like any other directory, so the walk opens it and empties it. The single "why" string also hides how far the delete got and how many places are left.

I want every entry's mount identity compared with the mount of the folder it sits in. st_dev from fstatat is not enough: a bind mount of the same filesystem has the same device. So I use statx with STATX_MNT_ID, and also read STATX_ATTR_MOUNT_ROOT when the system reports it. I pass AT_NO_AUTOMOUNT so that looking at an entry does not trigger an automount. If the mount id is not returned, I fall back to the device numbers with the top bit set, so the two kinds of key cannot collide. An entry stays, reported as EXDEV and marked as another volume, if either its mount id differs or it is flagged as a mount root.

Checking the name alone leaves a gap. Something could be mounted there between the look and the openat. So after opening the folder I check the mount of the open descriptor again, and that result decides. The same descriptor check gives the starting mount for the top-level call, taken from the parent folder that downloads::openFolder hands back. As a result, a volume mounted on the path itself is refused rather than deleted. When openFolder fails, I clear the failure note beforehand and use downloads::failureText afterwards, because the walk there may have a more specific reason than the bare errno.

For reporting, a small Removal object counts each successful unlink into DeleteReport::removed. It records the first ten places that stay, each with its path, errno and text; anything past that only adds to leftMore. For another volume the error is 0 and the text is empty, and the caller chooses the wording. The recursion now returns bool and carries on after a failure, so everything else that can go still goes. A folder that still holds something does not try rmdir and is not listed itself, because what it holds already explains why it stays. An empty path, or a name that is empty, "." or "..", stays with EINVAL.

Callers change with this. The header exposes DeleteReport and the new deleteForGood signature. TrfDeletePc builds a message with one "Cannot delete" line per entry, an "and N more" line, and a "deleted only in part" header when something went or more than one line stays. While I am in TrfDeletePc, a dangling link row should be allowed through: exists() is false for it, but it is still an entry to delete as itself. The permission check should apply only when the target exists.

Tests should mount a bind, a read-only bind, a tmpfs and a bindfs volume inside a folder, delete the folder with Shift, and check three things: the mounted contents are untouched, everything else is gone, and the message names the mount point as another volume. A mount on the path itself should leave everything in place. The existing link test's expected text changes to the in-part wording with its count of items that went.